Whether a CSV export may overwrite a file is now decided in two separate calls, one plain and one forced, and the export dialog makes both just to tell "ask the user" apart from "refuse". The maintainer wants one query that answers: write freely, ask first (or need --force), or never. The GUI export, the command-line run and the tests should all read that one answer, so the three outcomes stay consistent.

Today `CsvTargetAllowed` takes a `force` flag and returns a bool plus a reason. In `CsvExportCommand::ExportTo` I call it without force. If that fails, I call it again with force to learn whether the file is only a foreign file, which I may ask about, or something never to be replaced. A claimed report, a protected file, a link and so on fall in the second group. That second call and its `refusal` string are a workaround for an interface with no third state. `TlmRun::CsvTargetIsFree` passes `m_options.force` straight in. I'll have `CsvTarget(path)` return a verdict of `kFree`, `kAsk` or `kNever` along with `why`. Each caller then maps the verdict to its own kind of consent. The dialog warns and returns false on `kNever` and asks its question on `kAsk`. The command line accepts `kAsk` only when `--force` is set.

Internally the double check against `MayReplace` still happens, once without force and once with it, but it lives in one place. A claimed report short-circuits to `kNever`. On `kNever`, `why` must carry the forced rule's reason, not the foreign-file one. The test table should drop its force column and pin each fixture to a verdict. `notes.csv` should be `kAsk`, and the log, report and link cases `kNever`, each with its reason prefix.